The key that identifies a file by device and inode, together with its hash, is defined twice: privately in the link-grouping class and again in the link tally. Both copies must stay identical, or the two tables could disagree on what "the same file" means. One shared definition is wanted.

Today LinkGroups holds a private Identity struct of device and inode, with a defaulted equality, and an IdentityHash that multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. LinkTally in scan declares the same pair word for word. Each builds its key by hand from traits.device and traits.inode. Nothing is broken, but a change to either copy, such as a new field or a different hash, would silently split their notion of file identity.

I'll put a FileIdentity struct and a FileIdentityHash next to FileTraits, since that is where device and inode already live and SameFile already compares them. A static Of(traits) builds the key in one place. The hash and equality stay exactly as they are, so lookups behave the same. That header needs cstddef and functional added. Both private copies go away, and the map in LinkGroups and the set in LinkTally switch to the shared key. A test should check that two traits with the same device and inode give equal keys with equal hashes, and that a different device or a different inode gives unequal keys.